Odd values found in a stored report are kept byte-for-byte and listed for the user, but nothing yet confirms what happens once the user edits one. If the user picks a new date for such a field, the saved file must hold the new date in the normal format, and the old value must no longer be pointed out as kept.

The OddStoredValues test already checks that unusual stored values stay as they were and that each is listed in a page's keptValues. What it does not cover is the other half of that promise: a kept value must stop being protected once the user changes it. Otherwise a save could write back the old "2022-03" text, or the page could keep a stale note about it. I'd rather extend the same test than write a new one, because the fixture already has the odd GMSJ value loaded and the window open.

The test opens Form14 and answers the prompt with "是(&Y)". It finds the QDateEdit named txtDate_0, sets it to 9 July 2021, then moves to Form15, which should trigger the save. Then it reads Data.xml. It should pin down three things. The exact element written, with its Name and Type, is "2021.07.09". The string "2022-03" appears nowhere in the file. No keptValues note on Form14 still mentions it. The file needs the QDateEdit include. The page code probably has to clear or refresh a kept entry when its control is edited, and I still need to check that.